When a one-sided copy needs parent directories in the target tree, they are created with mode 0777 (filtered by the umask). They end up owned by whoever runs the tool, with a mode unrelated to the source directory. They also sit open while files are being copied into them.

Directories that the run makes should take the owner, group and mode of the source directory they mirror, where the process may set these. They should stay private until that is done. A directory whose mode forbids its owner from writing should still receive its files.

Today `open_components` makes each missing component with `mkdirat(..., 0777)`. Its only feedback about the directories it makes is the optional `created` string, which records the first directory made so that a failed copy can clean up through `remove_created_dirs`. Nothing is told about each directory as it appears, so there is no point at which to set ownership or mode before files land in it. The new directory is open from its first moment.

I want to create each directory with 0700 and then call a hook that receives the parent's fd, the component name and the path reached so far. The hook fires right after the `mkdirat` succeeds and before the loop descends into the directory. The caller in the made-dirs code can then use the parent fd and name to open the new directory, take the source's owner, and apply the mode. It can also record `copy.created` itself, so the `created` out-parameter goes away.

A `std::function` callback is better than keeping the string and fixing things up afterwards. Fixing up afterwards would leave a window where the directory is already being used before it has its owner and mode. The callback defaults to nullptr, so other callers keep working. One edge case is a source mode that drops the owner's write or search bit. Applying that mode at once would block the copies into the directory, so the caller should defer it. It should record the device and inode so it later changes only that directory.

Cleanup moves out of this file. `remove_created_dirs` goes, and a version in the made-dirs code takes its place that reports what it removed. Its callers and the header need updating.

Tests should check that made directories carry the source's mode and, where possible, its owner. They should show that a read-only source directory still receives its files and ends up read-only. They should also show that a directory made with 0700 is never visible with a wider mode before the hook runs.